Laying out a line of text in outlines is slower than it needs to be. Every time a character repeats within a line, its whole cached outline is copied back into the walker before it is walked, and that copy costs memory and time on long lines. Separately, each implied on-curve point between two off-curve points is decoded and re-encoded in full, though only its integer part ever reaches the output. I want both costs gone, while every emitted contour, point and advance stays exactly the same as today, including for very large coordinates.

Right now `loadRepeatable` looks the character up in `lineGlyphs_`. On a hit with a matching `wantOutline`, it assigns the cached `GlyphData` into `glyph_`, inside a try that swallows `std::bad_alloc` and falls back to `LoadGlyph`. `CreateGlyph`, `transform` and `WalkOutline` then read everything from `glyph_`: the abc widths, `metrics.originX`, `valid` and the outline. So each repeat pays for a deep copy of the outline's contours. The cache exists to avoid font loads, and the copy is now the dominant cost of a hit.

I'll keep `glyph_` as the load target and add a `const GlyphData* current_` that points either at `glyph_` or at a cache entry. A hit just points `current_` at `it->second.data`, and the copy and its bad_alloc path disappear. `LoadGlyph` resets `current_` to `&glyph_` before clearing it, so a fresh load is always what is read. Every reader switches to `current_`: the advance sums in `CreateGlyph`, `originX` in `transform`, and `valid` and the outline in `WalkOutline`. I prefer this to moving or swapping data out of the cache, because the entry must stay intact for the next repeat.

Pointer lifetime is the edge case that matters. References to map elements survive later insertions, which is probably true of whatever `lineGlyphs_` is, but that still needs a check against its actual type. They do not survive `clear()`, so `CreateGlyph` sets `current_` back to `&glyph_` at the start, before its first `lineGlyphs_.clear()`, and again before the final clear. Nothing may be left pointing into a freed entry.

The public accessor changes with this. The const `glyph()` returns `*current_`, and the non-const overload has to go, since `current_` can point into the cache and is const. Any caller that wrote through `glyph()` needs a look and a different route.

The second cost is the implied point in the quadratic loop, currently `fixedMidpoint(p[i], p[i + 1])`. `transform` only takes `fixedIntegerPart` of a point, and `c` becomes `pen`, which I believe also only reaches `transform`. That is worth confirming, because otherwise dropping the fraction would change output. So a helper in the fixed-point header should return exactly `fixedIntegerPart(fixedMidpoint(a, b))` in integer arithmetic where the answer is certain. While both integer parts stay inside ±2^28, the decoded midpoint is close enough to exact that the rounding step can be located as a whole-number distance `d` from the fractions and the parity of the integer sum. When `d` is at least 65535 from that step in either direction, I return `(sum >> 1)` plus one if `d` is positive. Otherwise, and outside the range, I fall back to the existing full computation. The walker then builds `c` as that integer part times 65536 on each axis, which keeps the same integer part.

A test should pin the helper to the reference expression. It should cover fraction sums sitting right at the rounding step, odd and even integer sums of both signs, values at and just inside the 2^28 bound, and a large run of random pairs up to the far end of the range, including close pairs like neighbouring control points. For the walker, a line with repeated letters should produce the same contours and advances as walking each glyph freshly loaded. A glyph queried after `CreateGlyph` returns should also read `glyph_`, not a dead cache entry.